The header for the framed command builder leans on other headers to supply std::move, and its constructor and Add parameters are named Marker and Command, which probably clash with or shadow other names in scope. It should compile cleanly and stand alone, with unchanged behaviour.

Today TFramedCommand's constructor takes a QString named Marker and moves it into FMarker with std::move. The header never includes <utility> itself, so it only compiles because some other include happens to bring it in. Add takes a QString named Command, and the out-of-line definition appends TPart{Command, Form} and returns FParts.size() - 1. The generic names Marker and Command probably shadow or collide with something reachable from these headers, perhaps in the included CommandRunner.h or a type or member elsewhere. I still need to check that. Either way, they invite shadowing warnings and misreadings.

I'll include <utility> directly. I'll rename the parameters to PartMarker and PartCommand in both the declaration and the definition, and update the comment on Add to match. Suppressing the warning instead would only hide a real ambiguity. Nothing else changes: the constructor still moves its argument into FMarker, and Add still appends and returns the new index. A test should build a translation unit that includes this header first. It should also confirm that Add returns 0, then 1, for successive parts.